When a picker sheet is dismissed without the user tapping 确定 or 取消, for example when all action sheets are dismissed at once, the PickerSheet and its action sheet are never freed. Only a button click lets them go. The sheet should live exactly as long as its action sheet is showing, however that ends. Also, the picker wheel is always created at its default height, so it does not fill the gap the four untitled buttons leave above 确定. It should fill that gap, while never shrinking below a usable height.

Today ShowPickerSheet keeps a strong sheet_ and stores keepAlive_ = self, because the action sheet holds its delegate only weakly. actionSheetClickedButtonAtIndex moves keepAlive_ out, and that is the only place the self-reference is released. If the action sheet goes away by any other route, such as ActionSheet::dismissAll, keepAlive_ is never cleared. The PickerSheet then holds itself, and through sheet_ it also holds the action sheet, so both leak.

I want ownership to follow the action sheet's lifetime. While the action sheet shows, the screen holds it. If the action sheet holds the PickerSheet, then the PickerSheet lives exactly as long as the action sheet is retained by something else. The simplest strong edge the action sheet offers is its click handler. A setClickedHandler lambda that captures self and does nothing provides that edge. The delegate path still delivers the click, so the handler exists only to carry ownership. In the other direction, sheet_ becomes a weak_ptr so there is no cycle back. keepAlive_ goes away. In the click callback I take sharedAs<PickerSheet>() instead, so the object stays alive for the rest of the callback even if the sheet drops its handler during dismissal. The sheet() accessor has to return a shared_ptr from lock(), documented as null once the sheet is gone. Callers that took a raw pointer, such as the picker test, need updating. A local `sheet` variable carries the setup, and sheet_ is assigned from it.

For the wheel height, I read the OK button's frame after showFromTabBar has laid the buttons out. The wheel runs from its top offset down to 4 points above 确定. It is clamped to at least three rows of kDefaultRowHeight so a cramped layout still shows a usable wheel. If the button is missing, it falls back to kDefaultHeight. The top offset of 40 becomes a named class constant so both the frame and the height computation use the same value.

Tests should pin down both release paths. The existing click test should also reset its own shared_ptr to the action sheet, drain, finish animations, and expect the weak PickerSheet to expire. A new test should show a sheet, drop the caller's reference, check that it survives, then dismiss all action sheets without answering and expect it to be released. These tests use ActionSheet::dismissAll and touch helpers, which I am moving out of the generic widget support into an input-focused test fixture. The picker test switches to that fixture.